Several integer kernels in the reference implementation accumulate 64-bit sums of products with plain addition. A large enough input (big operands, many channels, a wide kernel or a long reduction) makes the signed sum overflow, which is undefined behaviour: results can silently differ between compilers and optimisation levels, and sanitizer builds flag it. Only `matmul` tries to guard against this, and even its guard is not airtight. Every accumulating kernel should produce a defined, deterministic result in which an out-of-range sum sticks at the int64 limit in the direction of the overflow instead of wrapping.

Today the kernels build their dot products in an `int64_t` using `+=`. That covers `conv2d_v2`, `input_conv2d`, `conv2d_transpose` (through its `acc` vector), `depthwise_conv2d`, `depthwise_like_conv`, the per-channel `sums` in `global_average_pooling`, and the difference sum in `mote_post_processing`. None of them checks for overflow. Each product is formed from widened operands and probably fits in 64 bits on its own, but a long enough run of large products can push the running total past the int64 range. Signed overflow is undefined in C++, so the compiler may do anything with it, not only wrap.

`matmul` is the one place that tries to guard. After every addition it clamps `sum` to plus or minus 2^62. The addition itself still runs before the clamp, so it is only safe if every product stays below 2^62 in magnitude. That depends on the operand types and is not something the code checks. It is also a different rule from the rest of the file, which has no rule at all.

My plan is one small helper, `add_saturating(sum, v)`, next to `shift_right`. It uses `__builtin_add_overflow`. On overflow it returns `INT64_MAX` when `v` is positive and `INT64_MIN` otherwise. A zero `v` cannot overflow, so checking only the sign of `v` picks the right limit. Every accumulation in these kernels then goes through this helper. In `conv2d_transpose` I bind a reference to the `acc` slot so the element is updated in place. I looked at two other options. Accumulating in `__int128` would be exact, but it is a compiler extension with uneven support and it would slow down every inner loop. Copying `matmul`'s clamp everywhere keeps its hidden assumption about product size. The builtin check is cheap and needs no such assumption. I will drop `matmul`'s 2^62 clamp so it follows the same rule. Its result is passed through `saturate(sum, c)` afterwards, so the visible output probably stays the same for ordinary widths, but I still need to confirm what `saturate` does with `c`.

There are edge cases to keep in mind. Saturation is not sticky: once the sum sits at the limit, a later product of the opposite sign pulls it back. The final value can therefore depend on the order of the terms, and it is not the exact sum. I accept that because it is defined and deterministic for a fixed loop order. In `mote_post_processing` each term is a difference of two int16 values, so overflow needs an enormous tensor. I route it through the helper anyway, for consistency. After accumulation, `shift_right` and the int16 clamp act on the saturated value in the usual way, and the same holds for the division step in `global_average_pooling`.

Nothing outside this file needs to change for the arithmetic. Callers see the same signatures. I should still check whether other parts of the project accumulate the same way, and whether any expected values in tests relied on `matmul`'s old 2^62 bound.

Tests should feed each kernel operands chosen so that the exact sum exceeds the int64 range in both directions. They should check that the output equals what the saturated sum yields after the kernel's own final saturation or shift. They should also run in a build with the undefined-behaviour sanitizer enabled so any overflow that slips through is reported. For `matmul`, a case near the old 2^62 bound should show that the final result is unchanged for typical output widths.